Loading an image from a /proc file fails today. Such a file reports size 0 but still has bytes, for example a process's command line. The loader takes the reported length as the whole file and reads nothing. It should read these files as it already reads pipes and FIFOs, in chunks up to the decoder's budget. Devices that seek but never end should be treated as streams too.

The file constructor of ByteSource decides between a sized file and a stream by seeking to the end and back. If SEEK_END gives a length, that length becomes left_. A /proc file seeks without complaint and reports 0, so we read zero bytes and the decode fails. /dev/zero also seeks to 0 but never ends, so it is wrongly treated as an empty sized file. Seekability is the wrong test. I'll use fstat instead: only a regular file with st_size greater than 0 gets a fixed length, after an lseek to 0 succeeds. Everything else becomes a stream and falls under the existing budget and overrun logic. An empty regular file also becomes a stream, where it would read nothing anyway. That seems harmless, but the end-of-stream path probably needs a look. The header comments need updating to match.

For the test, I'll fork a child that execs /bin/sleep with a whole P5 file as argv[0]. Then I load /proc/<pid>/cmdline. I retry until the exec has happened, because before it the cmdline is still this test program's and gives no 2-wide image. I kill and reap the child, then check the two pixel words.